The check that stops an NFC-e from being cancelled more than 30 minutes after its emission goes by the date and time text shown in the list, read as this machine's local time. When the terminal that issued the note and the one cancelling it are in different time zones, the limit is off by the difference: a note may be refused within its window or allowed after it. It also depends on what the list shows rather than on the row as it is now. The limit should measure real elapsed time since the emission instant, whatever either terminal's zone.

Today `Cancela` passes `Campo("EMISSAO")`, the list's text, to `DentroDoPrazoDeCancelamento`. That function needs at least 16 characters and slices them as dd/mm/yyyy and hh:mm. It builds a `TDateTime` with seconds at zero, converts both it and `Agora()` through `LocalToUnix`, and compares the `difftime` against `PrazoCancelamento`. So the emission is taken as a wall time in this machine's zone, even when another terminal in another zone wrote it. The emission also only knows whole minutes, and the check relies on the list being current.

Rows now carry `emitida_utc`, the instant of emission, and `LeLinhaNFCe` returns it as `EmitidaUTC`, alongside `Emitida`, the data + hora wall time. I make `DentroDoPrazoDeCancelamento` a pure comparison of two instants: the difference in days times 86400, rounded with `llround` so floating error cannot push exactly thirty minutes over, must be at most `PrazoCancelamento`. Parsing text and zone handling leave it entirely. A file-local `DentroDoPrazo` takes the row that `Cancela` reads fresh from the database and picks the instant. It uses `EmitidaUTC` when present. Otherwise it converts `Emitida` through `DataHoraParaUTC("", ...)`, which probably means this machine's zone. That is the best an older row allows, and I should confirm that an empty zone name means local. `Agora()` goes through the same conversion. I could have kept the string signature and adjusted offsets there, but the list text has no zone and no seconds, so the database row is the right source.

Edge cases: a row that is gone returns true, so the later checks in `Cancela` report it properly instead of showing the time-limit message. A row with no instant and a zero `Emitida` was never dated, and it returns false. Midnight and year boundaries are plain arithmetic on instants. The `cmath` include replaces `ctime`, since `difftime` goes away, and the fiscal date-time header is added.

The pure-function test now takes two `TDateTime`s. It should pin 30:00 as allowed, 30:01 as refused, and the midnight and new-year crossings. The cases for empty and invalid text drop out because no parsing remains. A fixture test should issue under one zone and cancel under another, using a time-zone guard. It should cover Sao_Paulo against UTC and Noronha in both directions, and pin that only the minutes since the emission decide the outcome.